The log window's text has two rough edges. Its right-click menu needs to follow the chosen language, showing "Copy" and "Select All" in English and "Copia" and "Seleziona tutto" in Italian, with each item reachable by its underlined letter. A selection made upwards with Shift and the arrow keys also falls apart when the log refreshes: the caret lands at the wrong end, so the next Shift+Up shrinks or flips the selection instead of extending it. A refresh that leaves caret and selection where they were should also stay silent to screen readers.

Today `WindowLog::applyText` saves the selection as `selectionStart()` and `selectionLength()` before it swaps or appends text. It then restores it with `setSelection(selStart, selLength)`. The span survives, but its direction does not. `setSelection` works from a start and a length, so the caret probably ends up at the far end. A user who pressed Shift+Up twice has the anchor below the caret. After a refresh the caret sits at the bottom, and the next Shift+Up moves from the wrong place. That explains the bug.

The fix is to save the two ends rather than a range. `ReportView` gets `anchorPosition()` next to the existing `cursorPosition()`, plus a `select(anchor, caret)` that passes both through `byteAt` into `selectBytes`. `applyText` then reads anchor and caret and puts them back in that order. Storing a direction flag beside start and length would also work, but it adds state to keep in step, while the view already keeps `m_anchor` and `m_cursor` internally. Character positions still work across an append because the test refreshes with lines added at the end. The existing checks at that spot already expect the `(20, 12)` selection to come back unchanged.

A refresh must also not make a screen reader repeat the caret or the selection. I expect `selectBytes` to send `TextCaretMoved` and `TextSelectionChanged` only when something actually moves, but that still needs a look in `ReportView`. The test decides it.

For the test, I extend the existing selection test in place. I set an `accessibility::setListener` that counts caret and selection events whose object is the field, and use a `qScopeGuard` to drop the listener. Next I press Ctrl+Home, Down four times and Shift+Up twice, then check that `anchorPosition()` is greater than `cursorPosition()`. After resetting the count, I write lines 131 to 140 and refresh. The text must equal `expectedTail(100)`, the anchor and caret must be the same pair, and the count must be zero. One more Shift+Up must keep the anchor and move the caret to an earlier position. Finally `select(20, 12)` restores the earlier state, so the "whole new text keeps it too" part that follows still starts from `(20, 12)`.

The menu test joins `textsFollowTheLanguage`, with a new `menu` column holding the expected item texts for IT and EN. The menu's exec blocks, so a `QTimer` polls every 10 ms for `QApplication::activePopupWidget()` as a `QMenu`. When it finds one, it stops, collects each action's text through `Mnemonics::shown` to drop the ampersands, and clicks the letter of the second item using `userinput::letterOf`. The right click goes to the viewer's window handle at the centre of the field's viewport, mapped into viewer coordinates. The window must be exposed first. The test then waits with `Patience` until the timer is idle and no popup remains. It compares the items and checks that `selectedText()` is "x\n", which proves Select All really ran. This needs `QAction`, `QMenu` and `core/Mnemonics.h` included.

One edge case matters. If the menu never opens, the timer keeps running and the wait fails cleanly instead of hanging. The items come out in action order, so separators or extra actions in the menu would make the comparison fail. That is intended, since the menu should have exactly these two entries.